The main window has no way to create a new puzzle. Users need a Create menu entry and a new-puzzle button that makes one puzzle at the chosen size and level. A right-click on the button should make a puzzle of only 0s and 3s. While the puzzle is generated, the cancel button should show as active, and afterwards the board should display the result.

Right now the window header only knows about solving. RunSolve turns the cancel button active by setting its "active" property and re-polishing it. It does this through a lambda local to that template, so no other long command can reuse it. I'm lifting that into a member, ShowCancelActive, so a create command can light the cancel button the same way. Then I'm declaring a RunCreate(CreateKind) that both the menu handler mnucreate1_Click and the button handler cmdnew1_Click funnel into. The button handler takes a Qt::MouseButton so a right click can choose the 03-only kind. I also need a cmdnew1_ member for the new BoxControl. The header has to include the create header to get CreateKind.

RunCreate should refuse while busy and copy the size field into the session before creating. Afterwards it refreshes labels, fits and redraws the board, and syncs state. The refresh is needed not only on Created but also on Canceled and NotSaved, because the board already changed to the empty grid mid-run. Other endings skip the refresh, but the board takes focus after every ending. A test should check that a right click gives the "03Only" difficulty label, that the cancel button's active state is cleared again afterwards, and that a busy session refuses to create.